Imposing a large print-ready PDF reads the whole source file into memory and keeps it there for the entire job. The parsed document and the copy made for the second thread that writes pages with bleed both share those bytes. Memory use therefore grows with every big book. The source should instead stay open and be read only as needed. Every stage must still see the same file that was opened at the start, even if the path is renamed or replaced meanwhile. If that file changes while it is being copied, the job should fail rather than write a mixture of versions.

Today `GeneratePagesAndImpose` opens the source once through `utils::ReadPdf`, and the comment there says planning digests "these bytes". The document then carries those bytes around. `MakePages`, when the pages file is the source itself (`PagesFrom::kSource`), writes `source.SourceBytes()` with `base::WriteAll`. `FoundCopyOfSource` decides whether an existing pages file can be reused by running `CheckWholePdfBytes` on the same string and comparing the file's size with `source.size()`. `MakePagesWithBleed` captures `SharedSourceBytes()` into a lambda so another thread can call `Document::ReadBytes` on them. All of this assumes the whole file is a string in memory. That is exactly what makes large sources expensive.

The document layer is moving to a source that is a file kept open, or bytes in memory. `SourceBytes` and `SharedSourceBytes` give way to `Source()`, a shared pointer to a `SourceFile`, and `ReadSource` builds an independent document from it. So this file has to stop speaking in bytes. The point of reading once was never the bytes as such. It was never touching the path again, since by now the path may name another file. An open descriptor keeps that guarantee without holding the contents, so I keep the "opened once" promise and reword the comments to say so.

For the bleed thread, I capture `origin = source.Source()` instead of the shared bytes, and call `Document::ReadSource(origin)`. That preserves the rule that one document is never used by two threads at once: the thread gets its own document over the same open file. The separate description argument (`plan.source.filepath`) goes away, probably because the source carries its own. The shared pointer keeps the file open until the writer finishes, even after the main document moves on.

For the kSource copy, I could read the file into a string again and call `WriteAll`, but that brings back the memory cost for exactly the biggest case. Instead, the `WriteAtomically` callback copies from the open file with `origin.CopyTo(fd, name)`. Then it calls `origin.CheckUnchanged()`, so a file edited in place during the copy fails the write instead of producing a pages file that is half old and half new. Because `WriteAtomically` is used, a failure should leave no partial pages file at `path`. `base/file_io.hpp` is then no longer needed here.

`FoundCopyOfSource` now takes the source by reference and uses a whole-file check over it, `CheckWholePdfSource`, which reads through `ReadAt`. The size comparison becomes `st.st_size == source.Size()`. Both sides are signed, so the old cast to `std::size_t` goes. I dereference `source.Source()` without a check. That relies on the document having been read from a file, never made with `NewEmpty`, whose `Source()` is null. Along this path it always comes from `ReadPdf`, but that is worth confirming.

Tests should pin down several things. A kSource pages file is byte-identical to the source. Renaming or replacing the path after `ReadPdf` changes neither the pages file nor the bleed output. Modifying the source in place before the copy finishes makes `MakePages` fail and leaves no pages file behind. Reuse still works: a whole source reuses a valid cached copy, and a repaired source accepts an existing file of exactly its size and rejects one of any other size. The bleed writer on its thread should produce the same result as before.